The server cannot hold back a refusal. A login that should be answered only after a wait, while the event loop keeps running, gets its connection closed as soon as handling returns. A delayed refusal is wanted that keeps that one connection open until its answer is sent. Meanwhile, a connection that is only waiting for a refusal should not hold a place that a new connection could use.

Right now handOver emits readyRead on the socket. If the socket is still connected afterwards, it calls disconnectFromHost, so whatever was written leaves and the connection closes. That suits an answer given on the spot. It breaks an answer that is meant to come later from a timer, because the socket is gone before the timer fires. I want a per-socket property, set before the server returns, that makes handOver leave the connection open. I prefer a property to a new stage because the stage machinery already sets what counts as evictable.

Because of that, refuseLater also sets the stage to Refused. A held-back refusal is still a refusal, so when every place is taken, a new connection takes its place before one that is being served. Its answer then never arrives, and that is acceptable. The lifetime limit still ends a socket that is left open. Tests should check three things. A delayed refusal arrives after the delay. Other connections are served while it waits. When the gate is full, a new connection evicts the waiting one rather than getting 503.